The main video in the dialog sits flat on the dark background, with no frame to set it apart. In windowed mode it should have a thin sunken bevel, darker above and to the left and lighter below and to the right, so it reads as an inset panel. Full-screen mode should stay borderless.

Today paintEvent fills the whole dialog with the dark background and draws the window title in the drag strip at the top. Nothing marks the edge of the main video, so the picture blends into the surroundings. I want a two-pixel sunken edge drawn around MainVideoRect(), but only when fullScreen_ is false. In full screen the video fills the screen and a frame would only eat into it, so I return early after the title.

I draw two nested rectangles. The outer one grows by two pixels on the top and left and one on the bottom and right. The inner one grows by one on the top and left and none on the bottom and right. Since QRect's right and bottom are inclusive, the outer ring sits just outside the video, but the inner ring's bottom and right lines fall on the video's last row and column. A small lambda draws each ring: a dark pen for the top and left lines, a light pen for the bottom and right, with the inner ring a little darker than the outer. Drawing plain lines is simpler than using a styled frame widget and keeps everything in this one paint pass. The layout tests probably sample the video windows, so they need to account for device pixel ratio when reading grabs. They should still check that the video area itself stays untouched.